When obj2mesh-batch runs on a narrow terminal, the progress line it rewrites in place can reach the last column or run past it. The terminal then wraps, and later updates pile up as fresh lines instead of overwriting the old one. Every update should leave the final column empty, for any terminal width, so the display stays on a single line.

The batch tool keeps one progress line and redraws it for each finished file. Each redraw is a clear-to-end-of-line escape, then text such as "12/12 files, 0 failed", then a carriage return. The file name is probably appended after the counts, and nothing seems to limit the text to the terminal width. Once a redraw fills the last column, many terminals set a pending wrap, and the next write starts a new row. So I will query the terminal's column count and cut each update to at most one column fewer than that. The counts go first, so a cut only shortens the trailing name. The place where the line is built still needs a look to decide where the clamp belongs.

To test this I need a real tty. I run the program under script(1) with "stty cols 30", -j1, and twelve small .obj files. I split the output on each "\x1b[K" and check that the text before the next \r or \n is at most 29 characters. I also expect exactly twelve updates and a final "12/12 files, 0 failed" line, so the test cannot pass by printing nothing.